A headless test model has no way to state a tool's defaults. In Archicad a user can change a tool's settings before an add-on reads them. That covers an element type's record fields, and for objects and lamps the library part and its parameter values. The model file can only describe placed elements, so every test sees the host's initial defaults. Model files should accept a top-level "defaults" list, one entry per element type and optional variation. Add-ons that read defaults, for example to place new elements, can then be tested against settings a user might really have.

ReadModel handles the current window, then elements, links and groups. Defaults are reachable only through ACAPI_Element_GetDefaults, which serves whatever the host started with. The host is gaining ToolDefaults(type, variation) and SetToolDefaults(defaults); the setter stores the record under the header's type and variation and clears its guid. My job is the reader. It should run before elements, so the whole model is read against the settings a user would have set first. ApplyElementMembers already knows how to read an element's members, part and parameters, so I reuse it instead of writing a second parser. Entries start from the host's current defaults for that tool, so fields left out keep their values.

Choosing the tool needs the variation before ApplyElementMembers runs, so I peek at "variation" myself. It can be a number or a four-character code. Anything else falls back to APIVarId_Generic, and ApplyElementMembers reads the field again and rejects it there, so validation stays in one place. An unknown type name fails on the "type" value with its name in the message. Since SetToolDefaults keys on the header, a type or variation changed by ApplyElementMembers would store under that key. I leave that alone here.

When "part" is given, old paramOverrides belong to the previous part and must be cleared before applying, so that parameter values in the same entry win. For objects and lamps with a new part, xRatio and yRatio should come from the part's a and b through FindPart, unless the entry sets them. m.Finish() flags leftover members. Tests should check several things. A changed field shows up through ACAPI_Element_GetDefaults. Variations are kept apart. A new part resets its overrides and takes its a/b sizes, while explicit ratios are kept. Unknown types and malformed variations are reported.